The whole-radio read/write and the channel read/write each keep their own copy of the "read complete" and "write complete" messages, in both Chinese and English. Each file also has its own local helper that wraps a text as a warning with the lowercase prompt title. The copies are identical today, but nothing keeps them in step: fixing a typo or a translation in one place would leave the other screen showing the old wording. I want these shared link messages and the warning wrapper defined once, next to the other link texts. The shown dialogs must stay exactly as they are.

Right now the whole-radio transfer file and the channel exchange file each define kReadDone and kWriteDone in an anonymous namespace. The pair is the same in both: "从对讲机中读取数据完毕 ！" / "Complete reading data from the transceiver." and "向对讲机写入数据完毕 ！" / "Complete writing the data to transceiver.". Both files also define a local warning() that builds a BilingualMessage from PromptIcon::Warning, titles::kPromptLower and the text. That helper is used for the completion messages and for kFailConnect, and in the whole-radio code also for kCloseRefused. The duplication is the only real problem. Behaviour is fine, but the two copies can drift apart.

The link texts header already holds kFailConnect, kCommFault and kBusyMessage. kBusyMessage is itself a warning built with kPromptLower, so that header is the obvious home. I'll add a constexpr warning() there and add kReadComplete and kWriteComplete beside kFailConnect. I'm renaming them rather than keeping "Done" because in the header they sit among other link texts, and "Complete" matches their English wording. A second option would be to spell out a full BilingualMessage constant for every case, the way kBusyMessage does. That multiplies constants for every text that gets wrapped, including kFailConnect and kCloseRefused. A small constexpr function that is still usable at compile time keeps the call sites short.

The kReadOk and kWriteOk texts stay local. They really do differ between the two files ("数据读出正常" versus "信道数据读出正常", and so on), so sharing them would be wrong. In the channels code the call sites need the link::texts:: qualification because it lives in tarvo::channels. The whole-radio code is in tarvo::link, so texts:: is enough there. Both local warning() helpers have to go. If they stayed, they would duplicate the new one and could drift from it. It's probably worth checking whether any other file carries its own copy of this helper or of these strings.

A test should confirm that, after a successful whole-radio read and write and a channel read and write, the shown message has the warning icon, the lowercase prompt title and the exact bilingual completion text in both languages. It should also confirm that the failure and close-refused paths still show kFailConnect and kCloseRefused with the same icon and title.